The comparison rows format their cell text in several different ways. Some go through the unit-file value helper, some use a float-to-text call, and some repeat an inline "caption or number" test. The same kind of value can therefore render differently from row to row. The row builders should share one consistent way of turning values and coded settings into comparison text.

Right now the I/O configuration rows build their texts in three ways. UnitValueText comes from the unit-file XML header and handles SetPulseVolume and Address. The interlock and the display-source entries each repeat the same ternary: if the caption id is empty, show QString::number of the code, otherwise captions.Text of the id. The delivery options, meter and calibration rows use the same UnitValueText, or SingleToText for floats. So a comparison-layer concern depends on the unit-file module, and the duplicated logic can drift apart.

I'll route this file through the shared comparison-text header. StandardText covers plain values and CodeText covers the id-or-number case. That drops the unitfile include here. The sibling row files move the same way, including the float overloads used by the temperature and calibration rows. The main thing to check is that StandardText gives exactly what UnitValueText and SingleToText gave before, for QVariant items and for floats. Tests should pin that, along with CodeText falling back to the number when the label id is empty.